When a cross-fade preview or blend save fails, the error dialog says only that blending is impossible. It should also say why the mosaic or the picture did not load: missing, unreadable, of an unknown format, too large and so on. Then the user can fix the file rather than guess.

Today CrossFadeIntoBitmap returns a bare bool. Both callers, Btn_Blend_PreviewClick and BlendSave, show the same "CanNotBlend" message whatever went wrong. The picture loader now reports a PictureLoadFailure with a kind, the path and a message that names the file and the cause. CrossFadeTheBitmaps accepts a pointer to one. So I add a PictureLoadFailure& out-parameter to CrossFadeIntoBitmap in the header, which needs imaging/PictureLoader.h included. I keep the bool return rather than changing the result type, so the preview's chained FitIntoBox test stays as it is.

The header comment should say that false also covers a picture that does not load. In the page code, each caller declares a failure and passes it through, and CanNotBlend appends the reason via WithPictureFailure. One edge case is a false return with no load failure, for example when FitIntoBox fails. The default failure then has to leave the plain message intact, which I still need to confirm in WithPictureFailure. A test should pin down the loader's failure kinds and messages for missing, folder, truncated and oversized files.